torv-batch fails silently when standard output cannot be written. With stdout on a full device, `--list`, `--help`, `--version` and `--preset 1 --save-scenario -` lose their text yet still appear to succeed. Each should instead exit with status 7, the I/O error status, and print a message on stderr that ends with the system reason, for example "No space left on device (I/O error 28)". Separately, a `--csv` path that reaches the sample file Torv_500.txt under another spelling should be refused with exit 7 and a message naming both paths, not overwrite that file.

The batch writer's `put` already throws an IoError when `fputs` to stdout fails, and `runSingle` passes its result to `fputs` without checking it. The list, help, version and scenario-to-stdout paths probably print the same unchecked way. With stdout buffered, even a checked `fputs` to /dev/full often succeeds, because the write only fails when the buffer is flushed or at exit. So no check at the call site catches it. I want one output helper that writes, flushes and turns a failure into an IoError carrying errno. Every stdout path should use it, so each ends with exit 7 and a readable reason rather than a lost error at exit. In `flush` I also clear errno before `fflush`, so a stale value from earlier is not reported as the cause.

The second case is a CSV target that is the sample file under another name, such as /proc/self/cwd/Torv_500.txt. Comparing path strings cannot catch that. I should compare the two targets by device and inode, and probably by their resolved folder plus name when a file does not exist yet. A match should raise an IoError with EINVAL, worded "it is the same file as Torv_500.txt", before anything is written.

The tests pin both cases. An ErrorCase entry expects exit 7 and the exact same-file message. A popen test redirects stdout to /dev/full and stderr into the pipe, then checks for exit 7 and the ENOSPC text for each of the four commands.